The shared preset and parameter tables (FactoryPreset, kFactoryPresets, kNumQuilletParams, kQuilletParams, EchoCore) now sit in a quillet::core namespace. The VST3 view test still names the old unqualified FactoryPreset and kFactoryPresets, so it no longer builds. It needs to compile against the new names and test exactly what it tested before.

The VST3 view test, ThePanelsMenuLoadsAPresetAsElevenGesturesTheHostRecords, takes two presets from the factory list. It uses kFactoryPresets[3], "Quarter Note Echo", as the preset held on the controller, and kFactoryPresets[5] as the one the return key should load. It names both as bare FactoryPreset and kFactoryPresets. Those names have moved into the core namespace, and other places already spell them differently: the vst3 code writes core::FactoryPreset from inside quillet::vst3, while some tools write the fully qualified quillet::core. This test calls instance->controller() and ParamID unqualified, so it probably lives inside the quillet namespace or has using-declarations for these.

I could add a using-declaration at the top of the file. Instead I qualify the two uses as core:: to match how the vst3 sources already read. Before relying on that, I still need to check that this test's namespace context resolves core:: to quillet::core.

The indices, the loops over ParamID up to 11, and the expected gesture text all stay the same. The test pins the same behaviour as before, so nothing new needs asserting.